The comments on the simulator's command-installer declarations give raw protocol numbers, such as "families 1, 2, 5, 6", "2/1", "family 3" and "0x20". These can drift from the named protocol definitions. The comments should describe each group of commands by what it does, not by magic numbers.

The header declares installGeneralCommands, installRoutingCommands, installEdidCommands and installFirmwareCommands as free functions that take a MatrixResponder. Each carries a comment that names command families and sub-codes as bare numbers. Elsewhere the same cleanup is under way. The MatrixDevice comment on edidSwitchState drops its "(3/0x0B)". A benchmark now builds frames through CommandFrame and protocol::beepStateReply instead of writing the byte values by hand. NetResponder takes its offsets from net constants. Numbers repeated in prose have no tie to the code that defines them and can go stale silently. So I describe each command group by its role and leave the exact codes to the protocol definitions.

I could swap the numbers for the names of the protocol constants. That would tie these comments to identifiers that may be renamed, and the role description already tells a reader which installer to open. This is comment-only, so behaviour does not change and no test is needed. I'll still grep the remaining simulator comments for stray family numbers.